The frame server reads "param.ini" and "pelloryfilelist.txt" from the temporary folder. When that folder is refused and comes back empty, the names fall through to the current folder, so the show can pick up unrelated files. A "param.ini" that asks for an enormous output width or height makes the library reserve gigabytes before any photo is drawn. I want a refused folder to mean an empty show with default sizes. An oversized side should fall back to the default, the same way the host computes it, so both still agree on the frame size.

Today `Start` builds the ini path as `temp + "param.ini"` without checking `temp`. If `win32::GetTempPathA()` returns an empty string, the path becomes the bare name "param.ini", and the list path becomes "pelloryfilelist.txt". Both resolve against the current working folder. The width and height come straight from `GetPrivateProfileIntA` with local defaults of 352 and 240, and nothing limits them. That is the cause of both problems: an empty folder is not treated as "no folder", and the frame size has no upper limit before the `FrameBitmap` is allocated.

My fix is to keep the empty folder as an empty ini path. `GetPrivateProfileIntA` should then hand back the defaults, which still needs a check of how it treats an empty path. I also skip loading the photo list entirely unless `temp` is non-empty, so the show stays empty. I could have special-cased each read instead. But gating on `temp.empty()` once keeps the rule obvious and matches the comment I am adding.

For the size, the shared header gains `kDefaultWidth`, `kDefaultHeight`, `kLargestSide` and `FrameSide`. `FrameSide` maps any value above the largest side to the default. I drop the local default constants here in favour of the shared ones, because the host computes the same size to build its context and must not drift from the library. Note that only values above the limit are replaced. Zero or negative values pass through to `FrameBitmap` exactly as before, so whatever that does today it still does.

The photo list changes type from a vector of strings to `PhotoList`, which keeps one packed buffer with end offsets. Its `operator[]` probably yields a view rather than a `std::string`, so `ServeFrame` has to build a `std::string` before calling `FitPhoto`. The failure path in `Start` resets to a default `PhotoList()` rather than calling `clear()`. I am also dropping the `IsRegularFile` pre-check in `FitPhoto`, and with it `<filesystem>`. A stat-then-open check is a separate step from the actual read. A photo that cannot be decoded already leaves the frame black through the try block. I still need to confirm that `jpeg::Decoder` itself refuses what the old check refused, such as a folder or a device, rather than blocking or reading forever. Other users of `LoadPhotoList` must also cope with the new return type.

Tests should pin down several cases. With the temporary folder refused, the show is empty and files of those names in the current folder are ignored. A width of 8193 becomes 352 and a height above the limit becomes 240, while exactly 8192 is kept. The host and the library report the same frame size for the same ini. A list that fails to load gives an empty show. Photos from a normal list are still served in order, with each entry reaching `FitPhoto` as the right path.